`pvtool log` currently reads the entire call log into memory before printing anything, so a very large log costs as much memory as it is big. It also prints, without comment, records the recorder could never have written, such as a port above 16 or a call type that is never logged. The log should be read as a stream in constant memory. Bad records and a final record cut short should be reported on standard error with their byte offsets and skipped, and the exit status should show when anything was skipped.

Today `readCallLog` calls `base::readWholeFile` to pull the whole file into a string. It decodes every full 32-byte record into a vector and reports the remainder as `tornBytes`. Memory therefore grows with the log, and no record carries an offset, so the tool cannot say where a bad record sits. I am adding a reader to the call-log header. It opens the file itself and rejects non-regular files with the same errors `readWholeFile` documents: ENOENT, EISDIR for a folder, EINVAL otherwise. It reads through a fixed buffer of 2048 records. `next` hands back one record together with its starting offset. When a refill runs dry, the reader marks the end and records the leftover bytes as torn, with `tornOffset` giving where they start. A read error is kept apart in `error()`, and after an error the torn count is zero, so a failed read is never mistaken for a cut-short record. Reads interrupted by EINTR are retried.

I am keeping `readCallLog` as a wrapper built on the reader, rather than extending it, because the collect-everything approach is exactly what causes the memory problem. `pvtool log` will use the reader directly.

For plausibility I am adding `whyNotARealCall`. It rejects `portIndex` values at or above `device::kMaxPorts`, and any call type outside the logged set (caller number, with or without the answered bit, ringing, answered, outgoing, VAR). It returns a human-readable reason for each rejection.

Tests should cover three things. First, a log larger than the buffer whose record offsets come out correct. Second, a torn tail with the right byte count and offset. Third, a folder or device path producing the right error code. A test should also check that each rejected case produces its message.